Preview() can hang. If the preview window is dismissed in a way that only hides it, or is closed right away by a previewShown handler, the wait never ends. Preview() should always return once the window goes away, and the window should be gone by then.

Right now the preview relies on Qt::WA_DeleteOnClose, and the local QEventLoop quits only on QObject::destroyed. That covers a real close that ends in deletion. If the dialog finishes through accept or reject, or is only hidden, probably nothing is destroyed and loop.exec() never returns. The m_preview check before exec catches a dialog deleted inside a previewShown slot, but not one that is merely hidden. I'd rather not chase every way of dismissing the dialog. I'll let the function own the lifetime: drop WA_DeleteOnClose in ReportPreview's constructor, quit the loop on QDialog::finished as well as destroyed, and enter exec only if m_preview is still alive and visible.

After the loop I delete m_preview.data() myself, which does nothing if it is already null. This means the window is gone by the time Preview() returns, instead of dying through an implicit delete-on-close. I also fold the modality if/else into one ternary and keep the comment about non-modal use. The connection on destroyed stays, so deletion from outside, such as m_owner going away, still ends the wait. Tests should check three cases: Preview() returns after reject(), it returns when a previewShown slot closes or hides the dialog, and the dialog no longer exists afterwards.